Saving the settings file is meant to be atomic, yet the current kill-during-save test only inspects the file after the saving process has been killed. It never checks what a concurrent reader sees while saves are in progress. A reader such as another process loading settings must never observe a half-written document. The test should prove this too: every read taken during repeated saves, and the file left after a SIGKILL, must be exactly the old or the new settings.

The test builds two CAppSettings objects that differ in COM port and in a very large relay name, and captures each one's XML. It forks a child that alternates Save() between them 200 times. The parent sleeps for a few milliseconds that grow with the round, sends SIGKILL, and then checks that the file on disk equals one of the two documents. It only checks the end state. A save path that truncates and rewrites in place can still pass if the kill happens to land between writes, and it is never tested against a live reader, which is the case users actually hit.

Instead of sleeping, the parent should poll. It repeatedly calls ReadWholeFile on GetSettingsFilePath until a deadline of 60 + 37·round ms, counts every read that matches neither firstBytes nor secondBytes, and then kills the child and expects that count to be zero. This checks both kinds of atomicity at once, what concurrent readers see and what survives a crash, without a separate test. The final on-disk check stays the same.

Polling makes each round take longer, so I'm cutting the payload from 2 MiB to 512 KiB and the rounds from 6 to 4. That keeps the runtime reasonable while the document is still big enough that a non-atomic write would be visible midway. I'm raising the child's loop from 200 to 2000 saves so it is still saving when the deadline expires, rather than exiting early and leaving the parent reading a stable file. If the save implementation still writes in place, this test should start failing, and the Save() code probably needs a look as well.